Opening a large XML collection as a document is slow and memory-hungry. Today the host reads the whole file into memory and holds those bytes until the page's frame requests them. Only then does the engine start parsing. For a big UTF-8 collection, every reload makes a full in-memory copy of the file before parsing can begin. I want a UTF-8 document to be parsed as its bytes arrive, with nothing else holding the whole file. Other encodings and plain-text reads should behave exactly as they do now.

Right now the file-read handler calls readFile, which produces a FileRead with the whole file as UTF-8 plus an identity. When the call asks for a document, it runs readXmlProlog over the full bytes to fill in "document" and "declaration", and it holds the bytes only when the prolog is plain. The page later takes the held bytes by name, through file.content or through the file.document bridge request, and replyBytes wraps them in a QBuffer for the job. A large collection therefore passes through memory whole, and the engine cannot start parsing until the whole read has finished.

The fix is to let a held read be a device rather than a byte array. HostPage::holdRead should take a std::unique_ptr<QIODevice>, and takeRead should hand that device back. The reply side gets replyDevice, which reparents the device to the job and passes it to job->reply. Then a plain QFile can be handed to the engine, and the engine pulls bytes from it as it parses. For the document case I open the file through openUtf8File. It reads only a head of up to 64 KiB, computes the identity from the stat and that head, and keeps the file open only when a BOM says UTF-8 or, with no BOM, the declaration names no encoding or names UTF-8. The prolog is read from the head alone, which should be enough for a collection's prolog. I keep these bytes as they are because no conversion is needed. Any other encoding still goes through readFile, because it has to be converted to UTF-8 first.

I choose this over making readFile stream everything, because transcoding requires reading the whole file. Plain-text reads stay the same: the page reads them as text, and a buffer over the converted bytes is fine for that. I wrap those bytes in a QBuffer, so holdRead and takeRead deal only in devices. A small lambda, answerDocument, covers both document paths. It adds "document" and "declaration", and it holds the device only when the prolog is plain. Otherwise the device is dropped. That drop closes the opened file, since the QFile owns the descriptor with AutoCloseHandle.

There are some edge cases to watch. When the document check fails on an opened file, the handle must be released, and letting the unique_ptr go out of scope does that. Held reads are still capped at two, and dropping an old one now closes a file rather than freeing bytes. The file can change on disk between the head read and the engine's read, so the identity describes only the head and stat at open time. That is probably acceptable, but it is worth a look. The held container moves from QList to std::vector, because unique_ptr is move-only. Also, the sandboxed document frame logs a "Blocked script execution" console message that has to be filtered out so it doesn't show up as noise.

Tests should check several things. A UTF-8 collection, with or without a declaration, should be answered with an identity, document true, and content that the frame can load whole. A file with a UTF-16 BOM or a non-UTF-8 declaration should still come through readFile and convert correctly. A non-plain prolog should yield no content. Taking a name twice should fail the second time. The benchmark's profiled reload should show less resident memory and an earlier start to parsing.